Several test files spell out the same pair of long customer and trainer names by hand. The long-name report test also reads the folder for printed PDFs from PULSAVO_REPORT_PDF_DIR and creates it with its own code. Other tests repeat the same setup in the same way. I want each of these to live in one shared place, so that the fixtures stay identical and a later change happens only once.

Today LongNamedTest assigns t.Patient and t.Trainer inline: "Alexandrina-Josephine" / "Vandermeulen-Oppenheimer-Castellanos" / 'Q' and "Bartholomew-Maximilian" / "Fitzgerald-Oyelaran-Wojciechowskiej" / 'K'. The results-panel test and the main-window screenshot test copy the same literals. I'm moving these into a SetLongNames(TPatientInformation&) helper in the shared test-records code, next to RMRFixture. I considered a function that returns a whole long-named test. I chose one that only sets the names, because each caller builds its test differently: FillRampTest, Exercise(true), ResultsFixture::Exercise(true). This file already calls LongNamedTest, so it probably reaches the helper through headers it already includes, but I'll check that.

PdfPath currently reads PULSAVO_REPORT_PDF_DIR, creates the folder when the value is set, and otherwise falls back to the temporary pdfs folder. I'll replace that with KeptPdfFolder() from common/KeepPdf.h. I expect it to return an empty string when the variable is unset and to create the folder when it is set. The fallback to pdfs.path() and the "long-names-" prefix and ".pdf" suffix stay in this file. The new helper must keep both behaviours: empty when unset, and the folder created before anything prints into it.

These are refactors, so no new test is needed. The existing long-name tests should pass unchanged, with PDFs landing in the same place whether or not the variable is set.